A ledger whose title row was deleted in a spreadsheet, and which is at the row ceiling with a filled last row, still gets a title row added when it is opened. That pushes it past the limit, so once saved it cannot be read back. Such a ledger should be refused when opened, like any unreadable file: the grid starts empty and the file is kept aside, never silently overfilled.

Today placeTitles keeps a record found in row 0 and inserts a title row above it. At the ceiling it drops the last row only if that row is empty. When the last row holds a record, it inserts anyway and the sheet grows past maxRows. The test row "at the ceiling without a free row the record still stays" locks in that overflow. Dropping a filled row instead would lose a record, so the only honest choice is to refuse. I'll make placeTitles return Result<bool> and fail before touching the sheet, with a message telling the user to delete some rows or add the title row themselves.

Refusal has to happen where an unreadable file is already handled. So HolderLedger::load will call placeTitles and, on failure, reset the grid to empty rows and mark the file kept aside. applyLayout still calls it for new or empty sheets and reports any failure, which should not occur there. The test must show that a refused sheet stays unchanged and that the free-last-row case still succeeds, returning true.